Right now `nepirika download` uses fixed numbers for how many transfers run at once and how often a transient failure is retried. Users cannot tune them for a slow link or a strict server. It also reacts only to SIGINT and SIGTERM. A SIGHUP, for example from a closed terminal, is not caught, so it ends the process without the clean cancel that SIGINT and SIGTERM get. The command should accept `--jobs N` and `--retries N`, reject values out of range with a usage error, and document them. SIGHUP should cancel cleanly like the others. The usage text should also document exit status 130 for an interrupted run.

Today the command builds a default DownloadOptions, sets only the user agent, and hands it to DownloadBatch. Parallelism and retry count are whatever the defaults are, and the parser only knows `--dir`, `--`, help and addresses. Interrupts go through a hand-rolled self-pipe. A file-level `interruptPipe` is written by `onInterrupt`, and a QSocketNotifier wakes the event loop to set `interrupted` and call `batch.cancel()`. `std::signal` is installed only for SIGINT and SIGTERM, and handlers and descriptors are torn down by hand after `exec()` returns.

For the signals, I don't want to copy this pipe plumbing again for the window. That path also needs to quit on termination so running downloads get cancelled and unfinished files removed. So I'm moving the mechanism into a shared TerminationSignals object that emits `received` for SIGTERM, SIGHUP and SIGINT. Here I connect it to the same lambda as before: set `interrupted`, cancel the batch. The object's lifetime replaces the manual cleanup, so the `<csignal>` and QSocketNotifier includes and the tail after `exec()` go away. Whether TerminationSignals restores default handlers on destruction, and how it handles a signal arriving before the loop runs, needs a look in that class. The window-side comment suggests early signals are queued.

For the options, I'm adding `jobs` and `retries` to Arguments, seeded from `DownloadOptions().parallel` and `DownloadOptions().retries`, so omitting a flag keeps today's behaviour. One helper, `numberOption`, handles both the `--jobs 8` and `--jobs=8` forms. It advances the index when the value is a separate argument, parses with `toInt`, and checks an inclusive range. Failure sets the error and the parser returns at once, which leads to the existing usage-error path. `--jobs` runs from 1 to `DownloadOptions::MaxParallel`. `--retries` runs from 0 to a local MaxRetries of 10. The matcher `isOption` accepts the exact name or the name followed by `=`, so `--jobsx` won't be taken for `--jobs`. Both checks come before the `--` check and only apply while `options` is still true. After `--`, an address that looks like `--jobs` stays an address.

The edge cases are a trailing `--jobs` with no value, which reports "needs a number". Others are `--jobs=` with empty text, negatives, non-numbers and 17. All of them must give exit 2 and create nothing. Once parsed, I set `options.parallel` and `options.maxPerHost` both to `jobs`. A single-host list would otherwise stay capped by the per-host default, and the flag would seem to do nothing. `options.retries` takes `retries`, where 0 means no retry.

Other places change too. The usage text, in both the English and Japanese versions, gains the two flags with their ranges and defaults, and notes that names drop the query; the English one also notes that they can come from the server. The exit-status line gains 130 for interrupted. The top-level usage line in the main program also needs the new flags.

Tests should pin down the usage errors: `--jobs` with no number, `--jobs=0`, `--jobs 17`, `--jobs=many` and `--retries=-1`, each leaving the folder empty. The interrupt test should be data-driven over SIGTERM, SIGHUP and SIGINT. With a small file saved and a slow one in flight, the signal should leave only the saved file and exit 130. SIGKILL is a baseline where no cleanup runs, and it still must leave no named partial file. A further test should check that `--jobs` and `--retries` actually take effect.